Two keyboard problems in the SDL editor. When Ctrl+Z is typed with Ctrl let go before Z, the way many people type it and the way `xdotool key ctrl+z` sends it, the undo runs, but the plan view also zooms while Z is still held alone. The plan that the following clicks rely on then shifts under them.

On X, a letter typed twice by a tool, with the second press arriving within 2 ms of the first release, comes out only once.

Wanted: a key pressed with Ctrl does not move the view, while Z pressed alone still zooms. A quick second press types twice, and a key that is really held still repeats as before.

Today the backend reads keys as states. `SdlPlatform::handleEvent` calls `keyEvents_.pressed` only for an SDL_KEYDOWN with `repeat == 0`, and `released` for every SDL_KEYUP. Once Ctrl comes up, a Z that was pressed as part of Ctrl+Z is simply a held Z. The view code then treats it as the zoom key on each frame until it is released. The undo fires correctly, but the zoom follows it. The same likely holds for an arrow pressed with Ctrl, and for the side view.

The fix I want is that a key going down while Ctrl is held belongs to its chord until it comes up. Z's zoom and the arrows' pan must ignore it for as long as it stays down. A key that was already held before Ctrl arrived keeps its movement, so a Left held across a brief Ctrl still pans. The chord bookkeeping probably sits in the frame loop's key handling, and I still need to check exactly where zoom and pan read the held keys.

The second problem comes from SDL's X backend. When a press follows a release of the same key within a very short window, about 2 ms judging by the behaviour, it drops the release and reports the press as an auto-repeat. A tool's quick double tap therefore looks like one held key. Ignoring the `repeat` flag is not an option, because real held keys would then type over and over. A timing heuristic of my own would be just as fragile as SDL's.

The X server's own events settle the question, but only where it sends a held key's repeats as presses without releases, which SDL asks for through detectable auto-repeat. There, a raw release between two raw presses means a real release. So `open` enables SDL_SYSWMEVENT only when `xServerRepeatsWithoutReleases` confirms that support through `XkbGetDetectableAutoRepeat`. A small tracker, `retaps_`, records raw presses and releases, and `keyDownIsPressAgain` decides whether an SDL key-down flagged as a repeat is really a second press. When it is, I emit the dropped release first and then the press. SDL_KEYUP informs the tracker, and focus loss resets it along with the key states. The X decoding in `rawXKeyEvent` lives in the file that is already kept apart because X headers clash with the rest of the backend.

Edge cases for the chord: everything arriving within one frame, events spread over several frames, Ctrl+Alt+Z, arrows, the side view, and Z pressed again after a Ctrl+Z is fully released, which must zoom again. For retaps, a genuinely held key must stay one press even though X keeps sending presses.

The tests in this file work at the SDL level. For the chord test I make a Snapshot `MapEdit` that sets sector 0's lotag to 77, set `viewZoom` to 2, send the events with `kNextFrame` gaps, and run 40 frames so that any zoom comes to rest. I then expect the lotag back at 0 and message 217 in the status when the undo ran, and the zoom unchanged unless Z was pressed alone. For the retap test I need a helper that pushes a fabricated X key event as an SDL_SYSWMEVENT. It skips the test when there is no X, and disables the event type again afterwards. I interleave the raw events with pushed SDL events in the order X produces them, with the map-file-name prompt open, and expect "aaa". That is two for the double tap and one for the held key, whose repeat does not count.